The JSON listing of an archive comes out as an indented, pretty-printed document. Each entry's fields are spread over many lines, so scripts that read the output line by line cannot take one record at a time. Each entry should sit on its own line inside the array.

Today listingJson builds an nlohmann::ordered_json array of every entry and returns list.dump(2) plus a newline. That holds a document for the whole directory and indents every field onto its own line. I want each entry's object on one line of its own, so I will write the array by hand. The output opens with "[". Each item.dump() goes after "\n  " for the first entry and ",\n  " for the rest, and the array closes with "\n]\n". An empty directory has to come out as "[]\n", which is why I check whether only "[" has been written so far. Building the string entry by entry also means I no longer hold a JSON value of the whole listing. The header comment must change to match, since it still says "Indented".

The existing test parses the JSON, and that still holds, because the output is valid JSON. I will add checks on the raw text. The first line must be "[", and the second line must be the compact first record, ending in a comma. I will also count the newlines. With six records that gives 8: the opening line, one per record, and the closing bracket line.